When a run of copies stops because the destination drive fills up, the run summary just reads "Stopped: 36 of 89 copied", so the user cannot tell a full drive from pressing Stop. The summary should say why a run stopped ("Stopped: the drive is full. 36 of 89 copied…"), and only for the run it happened in. Failed file names also need care. A name holding a line break or tab currently splits the failure report, and a name that looks like markup can be rendered as formatting in the failure tooltip. Names should show exactly and stay on one line.

Today PkRunState::summary builds "Stopped: N of M copied" plus any ", X already there, Y failed" whenever files are left untried. It has no notion of why the run ended. failureToolTip joins "name: reason" lines with a plain newline, so Qt may take the result for rich text and render a name like "<b>1</b>.jpg" as bold. failureReport writes "name\treason" per line, so a name containing a newline or tab breaks the one-file-per-line shape.

I'll keep a stop cause in the state. It is cleared in start() so an earlier run's cause never leaks into the next. Something calls stopped(reason), and summary inserts "reason. " right after "Stopped: ", only in the untried branch. For the tooltip I'll stop guessing whether it is rich text and always emit it as rich text. The lines go inside a paragraph with white-space:pre, joined by "<br>", and each failure line is HTML-escaped. An empty failure list gives an empty string, not an empty paragraph. Both the tooltip and the report pass names through a small visible() helper. It turns control characters (below 0x20 and 0x7f–0x9f) into three-digit octal escapes like "\012", and the Unicode line and paragraph separators into "\u2028"-style escapes. Escaping rather than dropping keeps distinct names distinct.

The caller that detects a full drive still needs a look. The copier's run end and the window's text-fitting checks probably carry the other causes, "the destination is gone" and "the picture folder is gone". The summary test only needs the cause stored and shown.

In the test I add a Full end that calls stopped("the drive is full") before finish. It gets two rows: one with only copies, and one with one already there and two failed. Each expects the cause followed by the usual counts, with Action::CopyRest. The earlier run now also calls stopped(), which pins that start() forgets the cause. Failed names become "<b>i</b>\n.jpg". The expected tooltip has them escaped as entities with "\012", the report has them unescaped but with "\012", and the tooltip is wrapped in the pre paragraph, or empty when nothing failed.